The click-wait icon shown after a completed message never animates, because the per-frame timers that should step its frame are not built. The game's per-frame timer and input dispatch should work, so the icon cycles through its frames as expected.

The demo keeps kDemoNotBuilt, a sorted list of routines it has not built yet. It still lists DispatchInput and "UpdateTimers (animation frames, auto mode, input latches)". The header comment on gClkWaitFrame also says nothing advances the frame, and UpdateTimers says so. Now that I'm building the per-frame timers and input dispatch, both entries come off the list. I'm adding AdvanceClickWaitFrame(frameCount) next to gClkWaitFrame as a small stepping helper: it moves to the next of frameCount frames and wraps to the first after the last. Dispatch itself probably hands key and mouse events to OnKeyInput and OnMouseMove, which are still not built, so those two names go into the list in sorted order.

The main edge case is frameCount below 1. The helper then has to reset the frame to the first one, not divide or index past the end. A test should check that the frame wraps from the last frame back to the first. It should also check the reset when frameCount is zero or negative, and that the list stays sorted.